A local sync run goes wrong when the destination folder sits somewhere inside the source folder. The destination gets listed as part of the source and copied into itself. This also happens when the destination is reached through a link or an oddly written path.

A run that cannot list its source only says the source is missing, never why. Items that the listing or comparison has to skip are never reported. The run can report success before the copied data is actually on disk.

Runs should avoid copying the destination into itself, explain each failure and skip, and report success only once the data is written to disk.

Today RunLocalSync builds a const CopyTaskContext from the task and lists the source top folder. If that listing fails, it posts only SourceMissing with the task id. It then lists the destination, compares the two, and hands the plan to CopyPlan with kMonitorCopyFlags. After that come CopyPhaseEnded, DeletePlanSources and RunEnded. Nothing checks where the destination is relative to the source. No explanation reaches the user, the two listings run one after the other, and nothing waits for the destination's file system to write out what was copied.

The serious case is a destination nested in the source. A string prefix test would be the obvious check, but links, bind-style aliases and repeated slashes can all hide the relationship. So I compare identities instead. I stat the source once. Then I find the nearest existing folder of the destination path by trimming at the last slash until stat succeeds, giving up when the slash is at position 0 or missing. I open that folder and walk up through ".." with openat, comparing device and inode at each step. The root is the folder whose ".." has its own identity.

If the destination turns out to be inside, it must have an identity before the source listing runs. So I create the missing components with mkdir; the copy would create them anyway. I then stat the full destination path and require a directory. Its device and inode go into new leave-out fields on the context, and the listing and copy skip that folder. The user also gets a skip note saying the destination lies in the source. If any stat, open or mkdir fails, the helper returns false and nothing is left out. That is the same behaviour as today, not a new failure.

The context stops being const because it now also carries a notes list, which the listing and comparison fill with item problems. I post each note as a skip note once CompareFolderItems is done. Then I clear context.notes before CopyPlan gets the context, so nothing writes into a list I have already drained. The two top listings run side by side: the destination listing goes to a CopyBatch worker and the source listing runs on this thread. Only the source listing gets the context, so the notes list is touched by one thread only. When the source fails to list, I still post SourceMissing, followed by a failure reason. That reason says either that no source folder is set or why listing failed, using the errno that listFolderItems now writes into an out parameter.

CopyPlan now returns a result with folder counts. When any folder was copied or failed, I call syncfs on the destination once. Syncing each file on its own would cost far more, and one call covers every file written to that file system. A missing destination has nothing to flush. If syncfs returns an error, I report it the way a failed folder copy is reported: FolderCopyFailed on the destination, a reason naming the write-out, then CopyFailed. All of this comes before CopyPhaseEnded. The CopyPlan signature change and the new context fields also need updates in the copy engine and its header.

Tests should cover several cases. A destination reached through a symlink into the source must be left out, and the run must post the skip note. A nested destination that does not exist yet must be created and still be excluded. An unlistable or empty source must post both SourceMissing and a reason. A destination that is merely beside the source must not be touched by the helper. Notes from the listing, such as special files, should probably arrive as skip notes before any copy events.